Reading a track file today loads the whole file into memory as one decoded string before any parsing happens. Files can be as large as the track-file size limit allows, so memory use grows with file size. A single enormous line, such as a line made of a million commas, also makes line-based readers build huge field lists even though they only look at the first few fields. Readers such as the GPSSIM one should read files with memory bounded by a fixed piece size, decode them exactly as they are decoded today, and handle pathological lines cheaply.

At present a file reader like ReadGpssimFile calls ReadTextFile, gets the entire decoded UTF-8 text, and walks it with LineReader. It also reserves builder capacity from the text size. SplitFields cuts every separator of a line, so a line with vast numbers of commas yields a vector as long as the line. Memory therefore scales with the file, and a hostile line costs far more than the reader ever uses.

I want a reader that pulls the file in fixed pieces and hands them out as UTF-8. On top of it sits a line walker that returns the same lines LineReader gives. I could instead make ReadTextFile cheaper, but the whole-text API is what forces the memory cost. So I keep LineReader for in-memory text and add a file-backed counterpart with the same Next shape. Readers can then be templated over the line source. The decoding must match ReadTextFile's rules exactly: a UTF-8 BOM is stripped, a UTF-16 BOM sets the byte order, and a document beginning with "<?" in UTF-16 needs no mark. Only regular files within MaxTrackFileBytes open.

The edge cases sit at piece boundaries. Encoding detection waits for four bytes unless the file is shorter. A piece holding only the BOM must not end the stream. UTF-16 has to hold back an odd trailing byte or a high surrogate until the next piece completes it. For lines, a line longer than a cap (MaxLineBytes by default, overridable in the constructor for tests) is cut at the cap and the rest skipped until the next line feed. This keeps the held buffer bounded, and no real track line comes near the cap. SplitFields gains an optional limit so a reader needing six fields stops after six. The default stays npos, so existing callers are unchanged.

Tests should use tiny piece sizes so that every BOM, surrogate pair, odd byte and CR LF straddles a boundary. They should compare FileLines output against LineReader over ReadTextFile for the same files. They should also check that an overlong line is truncated and that the following line is intact. Read errors must end the stream and be visible through Failed. Beyond the GPSSIM reader, other file readers probably want the same treatment, which still needs a look.